Copying large files onto a USB stick, a FUSE-mounted drive or a spinning disk is slow. The workers write several big files at once, and the read-back afterwards reads several at once too, and these media serve one stream best. Large files should take turns on such media and still go side by side on SSDs and network shares. Small files should stay parallel, and an environment setting, QM_LARGE_FILES, should let the user force either behaviour.

Right now the Pipeline opens the top folder and decides whether to read back. Every worker then writes its entry through sys_.write, and only the replace lock and the write gate order the writes. ReadBackRun reads files on all workers the same way. Nothing looks at which medium the destination is on or how big the file is, so four workers can stream four large files onto a stick at the same time and the controller thrashes. I'll give the Pipeline one gate for large files. I open it once the top folder is known, from options_.largeFiles and sys_.medium(top->folder). It has to be a single member that both writing and every ReadBackRun share: the read-back after the copy, the old-copies pass and the repaired rerun. That way all of them go through the same turns. Each ReadBackRun constructor call then needs the gate passed in.

Here is where I could go wrong. The turn should begin right at the write or read itself. Files under the size limit must stay parallel, because their time is in the calls. I'll test with six large files on four workers across media and policies, and assert that the most written or read at once is one exactly when goesAlone says so.